Importing without --type currently brings in system tables along with tables and views. Foreign-key links also break for tables whose schema or name contains a dot, because the qualified name is split at the wrong place. Without --type, import should leave system tables out, and links should be found for every table.

Today PreencheLista passes a table on the type and schema filters alone, so an empty type lets through every type, including the ones starting with "SYSTEM". ComandoImport wants tables and views by default, and system tables only when they are asked for, so I'm adding a semSistema switch on TMostraTabelas. ComandoImport sets it when opcoes.tipo is empty. With it set, PreencheLista rejects any type that begins with "SYSTEM", whatever the type filter says. I'm not baking this into TipoDaOpcao, because "" there still has to mean any type for other callers.

PreencheTabelasEstrangeiras(nome) splits the qualified name with SeparaNomeCompleto, which probably misreads a name like "my.table" in SQLite. Inside PreencheLista I already hold the schema and the name, so I'm adding an overload that takes them directly. The string overload resolves the name with ResolveNomeTabela and then defers to the new overload. Tests should cover three things. With semSistema set, a SYSTEM TABLE is dropped while tables and views stay. A dotted SQLite table name gets its links recorded under the right name. An ambiguous name raises.